When the printer's PDF cannot be opened for post-processing, the user sees only a generic "cannot be opened" failure. The reader's own explanation, such as a missing password or a truncated, damaged file, is lost. Failure messages should include that explanation so users can tell why the output settings were not applied.

Today EngineSteps::Open returns false when LoadFromFile does not return 1, and also when the file is encrypted and Unencrypt fails. The reason is dropped in both cases, so RunPipeline reports only NotOpened. The batch converter and the command-line path then print fixed text. I will keep the reason on the steps object as a string that is cleared at the start of every Open. I fill it from the engine's LastErrorText when the load fails. When unencrypting fails I fill it from CannotChangeReason, with a fallback sentence if that is empty. RunOutputPipeline gets an optional out-parameter, so callers that don't care can pass nothing. Both callers append the reason in parentheses, and only when it is non-empty.

The tests cover both paths. In the existing password test, OpenError must equal kPasswordNotGiven, and the file must stay byte-identical. A new test writes a PDF header followed by junk. It then checks that the result is NotOpened and that the error mentions "no objects found".